The locale library only offers per-character case mapping that follows the current locale, so in Turkish or Azeri 'I' lowers to a dotless i. Comparing file names the way case-insensitive file systems do needs a single-character case folding that is identical in every locale.

Today the header offers LocaleUpperChar and LocaleLowerChar. Both go through MapChar with u_strToUpper/u_toupper or u_strToLower/u_tolower, so a Turkish default locale turns 'I' into U+0131. That is right for display text but wrong for path comparison, where a name must match the same way whatever the user's locale is. Lowering is also not folding: the final sigma U+03C2 stays as it is when lowered, but a file system treats it as the same letter as U+03C3. So I want ICU's simple default folding, u_foldCase with U_FOLD_CASE_DEFAULT, which ignores the locale.

A Char is one UTF-16 unit. I return a surrogate code unit as it is, because it cannot be folded on its own. I also keep the character when the fold is above 0xFFFF. I document that a character whose folding is longer than one unit stays unchanged, and name U+0130 and U+00DF as examples. The test loops over en_US, tr_TR, az_AZ and lt_LT. It pins I→i, É→é, Cyrillic zhe, sigma and final sigma to σ, unchanged U+0130, ß, a lone surrogate and a digit. The tour probably gains a Paths section that uses the new function.